Tests that minimise a window and then act on the program are flaky on loaded machines. Settle() only waits until the program blocks on events. The program can be idle while it has not yet received a minimise that the window manager already shows, and it then acts on stale state. Settle() should guarantee the program has handled everything the X server has told it so far.

Today Settle() returns at once when pid_ is not positive. Otherwise it calls WaitUntilItWaitsForEvents(pid_), which only says the process is blocked waiting for events. That is not enough. The program's reader may not yet have handed it the last event, so it can look idle while a minimise the window manager already shows is still unheard. A later step then sees the program undo or ignore that minimise. To close the gap I first send a ping to the main window through x_.Display() and wait for the answer with PingAnswered, bounded by kStartBoundMs. The program can only answer after draining what came before the ping. Then I still wait until it waits for events, so its replies to the window manager have gone out. The new include provides the ping helper. I make a missing answer an EXPECT failure with a message rather than a hang, and keep the early return for a program with no pid.

Callers need a look too. In the test where a minimised form must lend no stay-on-top flag, the program should settle right after the form opens, before the minimise. The form must first have the keyboard the program asked for, or the minimise gets undone. A test should pin that a minimise made after Settle() stays minimised.